Reading an XML document today hands whatever arrives straight to the parser. A document type may declare entities, elements or notations. Undeclared entity references, declared encodings other than UTF-8, tags with huge numbers of attributes and oversized input all reach the parser unchecked. A document type read from a file is also kept and written back out. We want such input refused up front with a clear message naming the offending construct. The five predefined entities and character references must still read normally, and a document type must never appear in saved output.

Right now Document::parse guards only against a byte count over INT32_MAX. It strips a UTF-8 BOM and calls xmlCtxtReadMemory with NONET, NOBLANKS, NOERROR and NOWARNING, and no encoding is forced. Whatever the text declares in its DOCTYPE, the parser processes. The existing test only checks that the text of the root element does not end up containing "root:", which says nothing about what the internal entity did or how much work the parser was asked to do. LoadXmlFromStream calls readAll on any stream, so a large or endless sequential source is read entirely into memory before anything looks at it.

I would rather not depend on parser options to tame declarations. Turning off entity substitution still leaves the parser building the declarations, and which options libxml2 honours varies between versions. The program itself never writes a DOCTYPE. The only entities it uses are the predefined five and character references, which it produces when escaping values. So I can look at the bytes before parsing and refuse anything outside that. This look lives in its own header, XmlPrecheck.h, as precheckText and precheckSize returning a Precheck with a problem kind and a Polish message. parse throws EXmlError with that message when refused() is true. The explicit INT32_MAX test goes away because the size limit in the precheck covers it.

The precheck is only meaningful if it sees the same characters the parser does. A declared ISO-8859-2 or UTF-16 would let bytes mean something else to libxml2. So only UTF-8 and US-ASCII declarations pass, and the parser is called with "UTF-8" and XML_PARSE_IGNORE_ENC so a declaration can never switch it. A UTF-16 declaration is refused even behind a UTF-8 BOM. A DOCTYPE that only names an outside address, or whose internal subset holds just a comment, is harmless to accept. After a successful parse I unlink and free the internal subset from xmlGetIntSubset so it is never written back.

The edge cases are where a naive scan goes wrong. Quote characters inside attribute values, such as a single-quoted value holding a double quote or values containing '=', must not break attribute counting. Entity references inside attribute values count the same as in text. Names with non-ASCII letters like "&ąę;" still count as entity references. Parameter entities ("<!ENTITY %") are declarations too. The per-tag attribute limit sits exactly at 64, with 65 refused, and the overall count of tags and attributes is bounded by kMaxTagsAndAttributes, refused one past it.

In LoadXmlFromStream, a seekable stream gets precheckSize on its size before anything is read. A sequential one is read only up to kMaxDocumentBytes + 1 bytes. That is enough for the size check inside parse to see that the input is over the limit, without reading the rest.

The tests should pin this down from both sides. The old entity test becomes an expectation of EXmlError whose message quotes „<!ENTITY” and does not contain "root:". A table of cases fixes each problem kind, including the exact boundaries. Every accepted case must actually parse, so the precheck is never stricter than the documents the program produces. Each refused case must carry a non-empty message. Separate tests confirm the predefined entities and both decimal and hexadecimal character references come through in attributes and text. A DOCTYPE with an outside address must parse and serialise to just the declaration and <a/>.